The macro playback test presses a hotkey for each macro action it covers. It checks spell casting, attacking, the update range, Arm/Disarm, AllNames and the window actions. Two actions that players bind often, UseSkill and TargetNext, have no coverage. A regression in either would go unnoticed. The test should show that a skill macro sends the skill's text command to the server. It should also show that repeatedly pressing a TargetNext macro walks through the mobiles on screen and wraps back to the first one. The expected transcript should spell out both results.

The test loads a macro file from the kMacros string, binds keys to it, and runs a sequence of steps. Each step presses a key and then polls until something observable happens, and `say` records a line of the transcript. The key constants run from kAlt4 to kAlt7 and match the macro entries "4 0 1 0" to "7 0 1 0". The AllNames step already reports three mobiles on screen, so the scene has enough targets for a target-cycling check. Nothing in the sequence presses a UseSkill or TargetNext macro.

For UseSkill I add kAlt8 and bind "8 0 1 0" to "UseSkill Anatomy". The step records how many 0x12 packets the log holds before the press, in a new m_commandsBefore member, and waits until the count grows. I compare counts instead of looking only at the last 0x12 packet, because an earlier packet of that id could already be in the log and would pass the check before the press does anything. Once a new packet arrives, the step reports byte 3 of `m_log.last(0x12)`, or -1 if the packet is too short. It also reports `m_log.lastCommandText()`. The expected line then pins both the command type and the text the client sends for Anatomy.

TargetNext is harder because the pick may not land on the same loop pass as the key press. I bind kAlt9 to "9 0 1 0" with "TargetNext". The step waits kPassesPerPick (five) passes after each press, then reads `lastTarget().serial` into m_picks and presses again. It finishes when the newest pick equals the first pick, provided there is more than one pick. A fixed spacing between presses is simpler than watching for each change, and it does not assume the cursor changes at all. If cycling is broken and the target stays put, the second pick equals the first and the step reports a round after one pick. The expected "after 3 picks" would then fail. `lastTarget()` probably comes from the target cursor header, so I include "protocol/target_cursor.h". I also include `<vector>` for m_picks.

There are two edge cases. First, if TargetNext never returns to its first pick, the loop must not hang. I cap it at six picks and then say "TargetNext never comes back", so the transcript diff shows what went wrong instead of a timeout. Second, m_picks and m_passes are reset in the step's action, so the state does not depend on anything earlier in the run. With three mobiles, the expected count is three picks before the first one returns. That count matches the AllNames line, which helps if the scene ever changes.

Other things change with this. The header comment lists what each macro shows, so it gains a sentence on UseSkill and TargetNext. The kMacros string needs its closing semicolon moved to the new last entry. The expected transcript in the TEST_F gets two new lines, placed after the AllNames line and before the status window lines, because the new steps run before `addWindowSteps()`.

The test should pin the exact command byte and text for UseSkill Anatomy: "sends command 36 \"1 0\"". For TargetNext it should pin that the cycle wraps after exactly three picks. A change in skill encoding, or a cycle that skips or repeats mobiles, will then break the transcript comparison.